The settings pages of the updater wizard each redo the same entry work by hand. Each page copies the device's record with its versions, builds its own DEFAULT snapshot, sets the wizard's progress and sub-page index, then shows values and controls. The base page's own entry path does less: it copies the record by plain assignment and never shows the values. That leaves it out of step with the pages. The FM and device-setting pages should share one correct entry path, along with the write-target setup and the red note colouring, so the pages stop drifting apart.

Today CSettingsPageBase::EnterPage assigns wizard->m_deviceSettings to both m_settings and m_snapshot and only calls RefreshControls. The FM page (CDialogDeviceSettingSecond) and the device-setting page both override EnterPage with near-identical bodies. They use CopyFrom with versions, build the snapshot through MakeDefaultFmSettings or MakeDefaultSettings, set m_progress and m_subPageIndex, and then call RefreshValues and RefreshControls. The only real differences between them are how the snapshot is made and the device-setting page's focusing of its grid.

I'll give the base a snapshot-making function pointer in its constructor, so each page passes MakeDefaultFmSettings or MakeDefaultSettings. The base EnterPage then does the versioned copy, makes the snapshot from the working copy, and shows both values and controls. I could keep EnterPage virtual and have each page override a small "make snapshot" hook instead. But a plain function pointer matches the free functions that already exist, and both pages are constructed knowing it. The FM page drops its override entirely. The device-setting page keeps its override, because it still focuses the grid, but it calls the base first.

Two other repeated pieces move into the base as well. The FM page builds its write target from the wizard's product id, USB status and two HID handles, so the base gets a WriteTarget returning a shared SettingsWriteTarget. FmWriteTarget becomes that shared type, and WriteFmPresets takes it. The FM note's red text on a hollow brush becomes ColourNote(noteId), and the colour constant moves with it. A test should pin down three things: entering either page leaves the snapshot equal to the page's default built from the record with versions, the values are shown, and the sub-page index is set from the page number passed in.